Near folds, the injectivity searches end up splitting boxes they should already be able to settle. There are two causes. First, the one-to-one test through a cusp passes only when its signs hold over the whole box. Second, a fold box's image is taken as the image of the entire box, although only its fold points matter. Where two fold image curves run side by side, their boxes overlap and no pair is proved apart. I want fold boxes to get a much tighter enclosure of their fold points' images, plus a direction across which to separate them. I also want the cusp test to succeed when its signs hold piece by piece.

Today `side_of_det_is_interval` makes five separate calls to `holds_along`. Each call is for one property of det along a face: keeps the side, keeps the other side strictly, bends the right way, rises, falls. Each one halves the face up to `face_depth` times by itself, so the enclosures of det, its slope and its curvature are recomputed per property on the same pieces. `one_to_one_through_cusp` evaluates Taylor coefficients along the tangent flow over the whole box b. It returns true only if, for some column and component, R_k, the slope change and the speed change each exclude zero on all of b. Candidate boxes in the pair searches carry `p.evalue(b)` as their image, fold box or not.

The cusp argument and the monotone W_k argument only use signs at the arc's points. So they can be checked on pieces that cover the fold points, and pieces where det excludes zero contain no fold point and can be skipped. They cannot be mixed freely, though. If λ or σ changes sign pattern from one piece to the next, the integral argument fails. So I encode each test and sign pattern as one bit: four bits for W_y0 and W_y1 being positive or negative, and then eight bits for each of the four (column, component) cusp tests. A piece reports the bits it shows. Recursive halving across the widest variable, up to `pattern_depth`, keeps only the bits shared by every piece. A piece with det free of zero returns every bit. This also replaces a whole-box ∧ with an intersection of masks.

The face properties get the same treatment. I compute them together on a piece, evaluating each enclosure only if a property that needs it is still wanted. I halve whenever one of them is not shown. The lower half's survivors are the only ones asked of the upper half, so the result is still one property that holds on every piece, as before, but with shared evaluations. Since `proper` is now used across files, it moves to the header.

For the images I want the curve, not the box. When `fold_is_one_graph` gives an arc v = φ(u), I find one fold point by interval Newton on det along a line u = u0. I try the middle line first, then the two faces. Existence counts as proved only when a Newton step lands inside the current interval. A disjoint step returns nothing, and a step that stops shrinking ends the loop. Every image of an arc point then lies in f(p0) + G·(u − u0), where G = J_u − J_v·(∂det/∂u)/(∂det/∂v) over the box. I narrow the step by u's range, and also by v's range divided by φ' when φ' excludes zero. The result is intersected with `evalue(b)`. The normal is read from the larger column of Df(p0), which has rank one at the fold point. It is only a rounding of the true normal, which is fine because it is merely a direction to project onto.

Elsewhere, candidate boxes need to know whether they stand for all points or only fold points, and they need to hold the arc. The pair separation can then project onto an arc's normal. Halves in `refine` must keep their parent's point kind. `fold_image` exposes the enclosure and falls back to `evalue` when there is no arc.

Tests should pin several things down. A cusp box that fails the whole-box test should pass after subdivision with a consistent pattern. Mixed patterns across pieces must still be rejected. The Newton enclosure must contain a known fold point, and must give nothing on a line without one. Two parallel fold image curves whose boxes overlap should be separated across the normal.